When a WSDL load fails, the error message names the document by its URL. If that URL carries user:password, the password appears verbatim in the exception text that users and logs see. Failure messages should still identify the document, but without the embedded credentials.

In this file every load error goes through Fail, which throws an EOleException carrying the message as written. Messages typically embed the document location, so a URL like one with bob:hunter2 in it ends up in the error text. I could scrub at each call site that formats a location, but Fail is the single funnel. Running http::ScrubCredentials over the whole message there covers every current and future message without auditing each one. ScrubCredentials is a helper in HttpTransport that needs including; I probably want to check that it leaves text that isn't a URL untouched and handles several URLs in one message.

The component-level TWSDLReader::Read builds its own "Cannot read WSDL file (source: %s)" message from FWSDLURI, which bypasses Fail, so it needs the same scrubbing. A test should serve malformed XML from a loopback server under a URL with credentials. It should check that the reader's message still says "not well-formed XML" and never contains the password. It should also check that TWSDLReader's message keeps the "source: http://" prefix while dropping the password.